The main journal window has toolbar buttons for printing the journal table, a student's dossier, an exam ticket and the actual-themes report, but clicking them does nothing. Teachers need these documents generated from the journal exactly as it stands on screen, including unsaved heading edits. A dossier or ticket must be for the chosen student, with a clear message when no student is chosen.

The window header declares slots for the journal actions (ItogMouseDown, GrafikClick and the rest) but none for the report buttons PrintRD, Print11, Bilet and TemiFakt. Other reports are being wired up alongside this one: the theme plan and catalogue dialogs are getting their own print handlers, and the command line is getting a headless report action. So the main window is the piece still missing. I'll add four public slots and connect them in buildControls. Each report needs the same data: the journal grid, themes, sums, result grids, the indicator labels, thresholds, and the heading. For the heading I want what the edits show, not what was last saved. So I'll expose a public shownIdentity(), and build a private reportView() snapshot. That needs a forward declaration of Reports::MainWindowView in the header.

The dossier and the ticket both first run the dynamics and ranking, then need the student's row. I'll put that in a private reportStudent() that moves SpisokSt to the row. When no student is chosen, it returns -1 and shows the reason in the status bar. The window itself doesn't own the dynamics window, so opening it goes through the existing dynamicsRequested signal. For closing it afterwards I'll add a dynamicsCloseRequested signal, which whoever owns that window still has to connect. A test should pin down that an empty FIO gives -1 and writes no document, and that the journal table picks up unsaved edits in the heading.